When a large list is refilled, the view asks the item list model for the index and the flags of every row as it lays the list out. Each of these answers currently takes extra calls back into the model. They should be answered directly, so that big refilled lists lay out faster.

Today ItemListModel only provides rowCount, columnCount and data. For index and flags it relies on the QAbstractTableModel defaults, which call back into the model for each request. The base index probably checks bounds through rowCount and columnCount. Across a refilled list of many rows, these calls add up. I will answer both requests directly from listing_.rows and the fixed column count kColumns. I need to check that kColumns matches what columnCount returns. I am not speeding up rowCount instead, because the cost is the repeated round trips through the model, not the work each call does.

index returns an invalid index in four cases: the parent is valid (the list is flat), the row or column is negative, the column is kColumns or more, or the row is at or past rows.size(). The size_t cast is only reached after the negative check. flags returns NoItemFlags for an invalid index or one belonging to another model. Otherwise it returns selectable, enabled and never-has-children, which is probably what the table base already gives. A test should pin down every bound and the flag values.